A page drawn on its own is split into at most four bands, however many drawing workers there are. When no other page is waiting, the spare workers sit idle while one tall page renders slowly. A lone page should be shared among all the workers, and its image must come out unchanged.

Today the first worker to pick up a batch calls beginDrawing with the smaller of threadCount_ and kBands, which is 4. It then queues the remaining bands ahead of the waiting batches so idle workers can join in. The cap on bands makes sense when other pages are queued, because those workers have pages of their own to draw and extra bands only add overhead. When queue_ is empty, though, nothing else competes for the workers. So I'll take queue_'s emptiness under m_ and, only in that case, ask for threadCount_ bands instead of kBands. The result is still clamped by threadCount_, and beginDrawing may return fewer. The check is only a snapshot, and a batch arriving just after it simply waits behind the extra bands, which is acceptable. I'll also reword the comment on kBands: it now caps bands only while others wait.

A test should draw a tall page twice: once posted alone, so it is split into many bands, and once alongside several other pages, so it is split into fewer. Each page needs text and lines that cross the band edges. Both images must match the same calls drawn immediately on a plain surface.